Notes whose pitch glides down steeply, for example falling to a tenth of where they start, are not identified reliably. As the pitch drops, the partials crowd together. The pitch track follows those crowded ranks and hands the fundamental search starts that are off. The search then either fails to explain the note or lands on a wrong fraction. I want the fundamental search to recover the right fundamental and glide for such notes. It should do this before the whole-fraction search, and without changing how notes with a gentle glide are handled.

Today `SearchFundamental` refines each start, fits it with every rank over the whole note, and keeps the best. If nothing is found, it returns at once. When `tryFractions` is set and the best fit's `ModelSnrDb()` is still below `FollowsTheModel`, it falls back to whole fractions of the partials. It follows each partial alone, then refines the first fraction that explains the note, with the number of trials capped by `MostTrials`. After that come the divisor step, the polish for fits short of `Exact`, and the joint fits where the glide crowds the ranks.

For a steeply falling note, this chain starts from the wrong place. The starts come from a track that followed crowded ranks, so the fundamental and glide it gives are off. The fraction search builds on the same crowded partials, so it has no good candidate either. What the starts do carry is a rough glide. If the note is resampled into its own time using that glide, the pitch stands still and its lines become clean. From those lines the fundamental, and a corrected glide, can be read off. That is the job of `EstimateInOwnTime(samples, duration, glide, reach)`, which I am putting in a new owntime module.

I add it as a new step between the first fits and the fractions. It runs only when `tryFractions` is set and the best fit still falls short of `FollowsTheModel`. For each start it checks whether `1 + 2 * start.glide` is below `CrowdingPitch`, which the comment reads as the glide slowing the pitch to under half its starting value. It also checks `best.fit.ModelSnrDb()` again on each pass, so the loop stops adding candidates once one explains the note. Any estimate returned goes through `consider`, so it is refined and compared exactly like an ordinary start. Keeping it ahead of the fractions matters for two reasons: it is one targeted attempt per steep start, and a success spares the capped fraction trials entirely. The scan's reach around the start's glide is a new constant, `OwnTimeReach`, set to 0.1.

There are edge cases. A start with a gentle or rising glide never triggers the own-time scan, so ordinary notes follow the same path as before. The estimator returns an optional, and an empty result simply adds nothing. If the own-time estimate is better but still not good enough, the fraction search still runs afterwards, because its condition is checked again. Whether `CrowdingPitch` is the right threshold here, given its other use for crowding, still needs a look.

The step numbering shifts, so the comments need updating. The header becomes six steps, and the fraction search becomes 3a and 3b. The divisor step gets its own comment, and the polish and joint-fit steps become 5 and 6. The benchmark file also needs a falling note. I will pull the note-making lambda out into a function that takes a fundamental and glide, then add a note at 100 Hz with a glide of -0.45, which falls to a tenth of its pitch.

A benchmark should time `EstimateInOwnTime` on that falling note, starting from a glide 0.03 off the true one with a reach of 0.1. It should report the relative fundamental error as a counter, so a regression in accuracy shows up next to the timing. Beyond that, a test should pin down two things. The whole analysis of such a falling note should recover both fundamental and glide. The existing 200 Hz note with a glide of 0.05 should come out as it does now.